Reading a text file today simply opens it and reads everything, whatever it is: a huge file, or something that isn't a regular file at all, gets pulled into memory. Reads should accept only regular files up to a sensible size and fail otherwise. Separately, the "Dateizugriff verweigert" and "Ungültiger Dateiname" errors don't say which file failed, and a write into a file whose folder has vanished gets no clear reason. All of these messages should name the file and say plainly what went wrong.

Right now read_text_lines opens a QFile, returns nullopt only when the open fails, and otherwise decodes f.readAll(). Nothing limits the size and nothing checks that the path is a regular file, so a wrong or hostile path can make us read far more than a list file should hold. The other readers (ini loading, the state file, the string loader) have the same pattern. I'd rather not repeat size and type checks in each of them. Instead they should all go through one shared read_file_bytes with a per-caller limit. read_text_lines takes a max_bytes parameter that defaults to ReadLimits::list_bytes, so existing callers keep compiling and pick up the list limit. It then decodes the returned bytes exactly as before. It still returns nullopt on any failure, so callers need no change.

On the error side, file_error_text returns bare "Dateizugriff verweigert" and "Ungültiger Dateiname" for EACCES/EROFS/EISDIR/ETXTBSY and ENOENT/ENOTDIR/ENAMETOOLONG. Only the default case names the path. I'll add access_denied_text and invalid_name_text, which put the file on a line below the message, the same way cannot_create_text includes it. The header comment on write_file_atomic has to say so.

write_error_reason doesn't handle ENOENT. That is the case when an open file loses its name because its folder was removed or a share went away. It should give "Datei ist nicht mehr vorhanden" instead of falling through. Tests should check that the path appears in both texts, that an oversized or non-regular file reads as nullopt, and that a recording whose folder is removed stops with a write error naming the file.